Two places compute an exactly rounded quotient by decimal long division, each with its own code: the currency-pair series and the euro cross rate. They are written differently, one comparing a leftover remainder and digit tail against one half and the other carrying division on through the tail, so any later fix to one can silently drift from the other. I want a single, tested implementation of "digits times a power of ten, divided, rounded half to even, capped at a limit" that both places use, with exactly the results they give today.

In this file `PairOf` turns each `PairRatio` into a fixed-point count by calling a local `RoundedQuotient(numerator, denominator, exponent + decimals, kMaxPairCount - 1)`. That helper converts the numerator to its decimal string, long-divides the first `size + shift` digits, and returns nullopt as soon as the running quotient exceeds the limit. It then decides rounding from the remainder and the unconsumed digit tail: up when twice the remainder is above the divisor, up on equality if the tail is nonzero or the count is odd, and, when twice the remainder plus one equals the divisor, it defers to `AgainstHalf` on the tail. The cross-rate code elsewhere does the same job with a `LongDivision` class and a different way of resolving the tail, namely dividing the tail digits through too and looking at the first quotient digit past the point.

Both are correct as far as I can tell, but having two formulations of the same arithmetic is the problem. The shared version belongs in Money.h next to the other exact-arithmetic helpers, taking the dividend as a digit string because the cross-rate caller already holds digits and not a number. Its signature is digits, shift, divisor, limit. Here I pass `std::to_string(p.ratio.numerator)`, which is what `RoundedQuotient` did internally anyway, and move the divisor after the shift. I keep the existing error path in `PairOf` untouched, since a nullopt still means "too large".

I am adopting the cross-rate style of resolving the tail, not the `AgainstHalf` style. Continuing the division through the remaining digits and checking whether the first digit past the point is above 5, or exactly 5 with anything nonzero after it or an odd count, gives one uniform rule and avoids the special case for twice the remainder plus one equalling the divisor. I need to convince myself it matches: with remainder r and tail t, the value is (r + 0.t)/d, and the next quotient digit plus whether anything follows encodes exactly that comparison with one half. When the shift covers every digit there is no tail, and comparing twice the remainder with the divisor alone is the same rule the old code used. A count of digits before the point below zero still returns 0.

Once the local helper is gone, `kDecimalBase` and `kHalfDigit` are left in this file without any use that I can find, so they go. I still need to check that nothing else in the file relies on them. The shift type widens from int to a 64-bit integer, which is harmless at this call. The documented limits still hold: the divisor is at most 10^18 and the limit at most 10^18, so ten times a remainder fits in 64 bits. The pair limit, `kMaxPairCount - 1`, needs a quick check that it stays within that bound.

Tests should pin down the points where the two styles could diverge. An exact half should round to even in both directions. A value just above half should round up, both when only the remainder says so and when only a nonzero tail digit far past the point does. An odd divisor whose remainder sits at (d-1)/2 with tail 5, 50 and 51 covers the case `AgainstHalf` used to handle. A shift so negative that no digit lies before the point should give 0. The limit exactly should be accepted, and one past it, including a count pushed over by rounding up, should give nullopt. Pair series results for existing fixtures should stay unchanged.